Moving a page onto a name that is already taken, under any `--overwrite` policy (trash, older, rename, skip), should be fully reversible from the shared history. Today it is not clear that undoing such a move restores the site exactly. The replaced page should come back with its own links untouched, the pages beside it should still link to it, and nothing should be "pointed back". A redo should reproduce the same result as the first run. With skip, the move should fail and leave the site unchanged. If this breaks, users who undo an overwrite get a silently altered site.

The shared-history tests cover a window and the command line undoing each other's commands across restarts, and a window command killed partway through. None of them covers a move that collides with an existing file, which is the case most likely to go wrong. Under the trash and older policies another page is displaced. Under rename the moved page gets a new name. Under skip nothing should happen. My worry is the undo path. It probably treats the displaced page as one more page whose inbound links need fixing, and reports links as "pointed back". That would rewrite links in the neighbours of the replaced page, or in the page itself, when restoring the file should be enough.

The behaviour I want is simple to state. Undo returns every file byte for byte to the state before the move. Redo returns it to the state right after the move. A second undo brings it back to the start again. Whatever the mv and undo code records about the displaced page probably has to change along with this, and I still need to look at how the overwrite path writes to the journal. The test comes first, so the target is fixed before I change that code.

I am building the site so that a wrong rewrite would show. howto/index.html is the page being replaced, and it links to a.html. howto/a.html links up to index.html and across to faq. howto/b.html links only to index.html, so it breaks if anything repoints links aimed at the replaced page. faq/index.html links to ../howto/a.html, and it is the page that moves into howto. The root index links to faq, to howto/ as a directory, and to howto/b.html. Once faq/index.html lands in howto, its link should read ../howto/a.html unchanged. Checking that content at the moved location for each policy but skip shows the move itself rewrote correctly.

The policies differ in ways the test must spell out. For older to replace anything, the existing page has to be the older one, so I date howto/index.html back with touch before the loop. Rename leaves the original alone and puts the moved page at howto/index(2).html. Skip should exit with status 2 and leave the snapshot identical to the start. For skip I stop after the move and do not run undo. The table holds the policy, the expected exit status, and where the moved page ends up, with an empty string meaning it did not move.

Each case begins from the snapshot left by the previous case's final undo. That makes the cases independent only if undo really is exact, and that is worth having: any leftover damage would spill into the next policy. After the undo I also require that the output does not contain "pointed back". That catches link repointing even if a later step happens to cover it up. Redo is compared against the snapshot taken right after the move, and a second undo against the start.

While editing the file I also reflow two statements to match the formatter's line width. One is the AdoptSite call in StartWindow, the other the history EXPECT_NE with its streamed output. Neither changes behaviour.